Several source files each carry their own copy of a small helper that formats an integer into a std::string through a fixed 64-byte snprintf buffer, and other spots hand-roll the same buffer dance. The duplication makes the code drift apart and is easy to get wrong. Number formatting for row labels, step messages and log prefixes should come from one shared place, and the text shown to the user should stay the same.

In this file the file-local numbered(fmt, n) writes into a char buf[64] with snprintf and returns it as a std::string. It is used in Renumber for the "%4d" row labels in column 0 of SG, and in SaveSeqFile for the "step-%d の" prefix of the refusal message. The step runner file has a byte-for-byte copy of the same helper, and the test form builds its "CH-%d " log prefix in a char head[32]. The platform header gives plat_format. I switch every call site to it and drop the local copies, so there is only one way to turn a format and an int into a string. I don't keep numbered as a thin wrapper, because that would only rename the duplication.

This file still needs the platform header included. I should check whether it already comes in transitively, and if not, add the include as the other files do. plat_format probably takes variadic printf-style arguments, so "%4d" with an int should still type-check. A test should pin that the row labels keep their four-wide padding and that the refusal text still starts with "step-N の".